When a fleet job asks for an operation the device doesn't offer, the tool still backs up the device's EEPROM first and then fails. A command that the window would refuse should be refused at the start, with no backup. Separately, a run where every named device was missing should exit as "no device matched", not as "some failed".

Today DeviceJob::start arms the time-limit handler and then calls run, choosing Step::Backup first when backup_first is set and the operation is harmful. The checks for "nothing to do" and for the board's command not being enabled only happen later, in start_operation. So a harmful request on a device not in boot-loader mode first saves its EEPROM, writes a backup file that the report shows, and only then fails with "not available for this device". I want these two checks to run in start, before run is called. They then decide the outcome whether or not a backup was requested, and start_operation no longer needs them. The message text, including the "(not in boot-loader mode)" suffix, stays the same. A test should pin down that a disabled operation with backup_first set ends with no backup file and the same failure message.

Alongside this, the reporting side tells found devices apart from named-but-missing ones. It does this with a found flag on JobResult that FleetSession clears for not_found entries. exit_code then returns kExitNoDevice when no result was found, and kExitSomeFailed when a missing device sits next to real ones. product_text keys off that flag instead of guessing from an empty MAC and a zero product id.